Opening a workbook that carries many saved analysis results, or applying an analysis, is slow. Each result label, peak region and glass-transition baseline forces its own full plot redraw, and every redraw repaints all curves on the plot. I want the results drawn without a redraw per item, so the plot refreshes once per apply or per loaded workbook. Result labels must still land about one tick step to the right of their point. That should hold even when the plot has not been redrawn since the axis range changed.

Today the analysis runner replots as it draws. `drawResultLabel` calls `_plot->replot(QCustomPlot::rpRefreshHint)` after adding its arrow, and `drawPeakRegion` does the same after setting up the filled region. `glassTransition` replots twice: once after the two baseline stubs and once after the tangent graph, and then `drawResultLabel` replots again. A replot redraws every curve on the plot. So a workbook with many results pays for a full redraw several times per result. That is the cost I want gone.

Dropping those calls is simple. The runner should not replot at all, and its caller replots once after a whole apply or after a whole workbook's results. I'm stating that in the class comment so the contract is visible. The callers that apply an analysis or load a workbook still need a look: each must end with its own replot, or the results will not appear until something else repaints.

The catch is `textBoxPlace`. It divides the axis span by `_plot->xAxis->tickVector().size()` to get roughly one tick step. It falls back to the point itself when that count is zero. `tickVector` holds the ticks of the axis's last replot, not the ticks of its current range. The per-item replots had been keeping it fresh as a side effect. Without them, a workbook whose results are drawn before the plot is first replotted would see an empty tick vector and put every label on its point. If the range changed since the last replot, the step would be based on stale ticks.

So I generate the ticks the next replot will produce. I call the axis's ticker `generate` with the current range, the plot's locale, the first character of `numberFormat()`, and `numberPrecision()`, and pass null for the subtick and label outputs. Then I count the result. An empty result still returns the point unchanged, so that fallback survives. I prefer this to a replot inside `textBoxPlace`, because that would bring back the cost I'm removing. I also prefer it to a hand-rolled estimate of the tick step, which could drift from what the axis actually shows. `numberFormat().at(0)` assumes the format string is non-empty. QCustomPlot's default format satisfies that, and I don't expect it to be cleared.

While in `glassTransition`, I'm folding the repeated fit-and-stub code for each picked point into `drawBaseline`, which returns the fitted line. I'm also moving the label part into `drawGlassTransitionLabel`, which takes T1, the intersection q and T2 as plain values. The behaviour stays the same. On the value axis the label goes at q with `formatGlassTransitionText`. On the time axis it looks up the closest samples and prints their run times at `placeOf(dq)`. One path deserves care: when `steepestTangent` fails, the function returns after drawing the baselines. The intermediate replot used to show them immediately; now the caller's single replot has to.

A test should pin down four things. Drawing a label, a peak region or a glass transition triggers no replot from the runner. Label placement for results drawn before any replot matches placement after one, meaning it is offset by span divided by generated tick count rather than sitting on the point. With no ticks the label falls on its point. Glass-transition labels keep the same text and position on both the temperature and the time axis.